On Wayland, asking whether the clipboard holds text (HasFormat with CF_TEXT) should not make the owning client send its text. Code such as the table editor asks this before each paste. If the answer costs a full transfer, it is wasteful when the text is large and slow when the owner is slow, and it is hard to reason about. The wanted behaviour matches the X11 side. The answer comes from the mime types the compositor announced with the current offer. The program answers its own copy, or an empty clipboard after Clear, directly. No owner is ever asked for its bytes.

The X11 side is meant to answer "does the clipboard hold text" from the owner's TARGETS list alone. Its own test records every target an owner is asked for, and it lets only an owner that refuses to list its targets be asked for the text. On Wayland the equivalent information already arrives with the data offer, as its mime types. I want HasFormat(CF_TEXT) there to answer from those types, and I want a test in this Wayland paste file that fails if a reader ever goes to the owner for bytes. I have not yet checked how the Wayland clipboard currently decides. It may well receive the text, and if so it needs to change to look at the offer's types. Either way, the test pins down the contract.

For the owner I need a client that takes the clipboard with chosen types and can tell me whether anyone read from it. A small TTypesOwner built on wayland_control::TControlClient does this. Its send callback closes the descriptor immediately and increments an atomic counter, and its cancel callback does nothing. Because it gives no bytes, a program that reads to decide would see an empty text. That program would probably answer "no" for the text case, and the counter catches the read regardless.

The question has to be asked on the main thread, where the loop and the clipboard live. I use a watch_helpers::TWatch that runs on the loop again and again. On each run it applies whatever the person thread requested: "clear" calls Clipboard()->Clear(), and any other non-empty string calls SetAsText. It then writes "yes" or "no" under "has text" into the shared texts. The requested copy crosses threads, so a std::mutex guards it, and the file needs <mutex>.

The cases are ordered so that each expected answer differs from the one before: the program's own text is yes, an image/png-only offer is no, an offer of text/plain with and without a utf-8 charset is yes, and the program's clipboard after Clear is no. Since the answer flips every step, waiting for the new value proves the program follows the offer the compositor announced last and is not keeping a stale one. The own-text and cleared cases check that the program answers its own state without a round trip through another client.

Edge cases I keep in mind concern the owners. Each owner lives in a unique_ptr scoped to its loop iteration, so it is stopped before the next case starts. If an owner fails to become Ready, I report that case and move on instead of waiting on an offer that never came. The asked count is read after the expected answer appears, which covers any read made in deciding it. The window must hold the keyboard first, because the compositor only lets a focused client see selection offers.

Finally, I extend the file's opening comment to say that whether the clipboard holds text comes from the offer's types, without asking the owner for the text. The failure messages name the case, report the answer seen against the answer wanted, and say plainly when an owner was asked for its bytes.